Files rendered from a song carry no metadata today. A song source can declare a title, an author and credits lines, but the WAV, FLAC, Ogg, Opus and MP3 files rendered from it say nothing about what they hold, so players and libraries show them as untitled. Rendered files should carry the song's title, its author as the artist, and its credits lines as a comment, in whatever tags each format supports. Formats with nowhere to put them, such as raw frames, should come out unchanged, and a song without credits should produce byte-identical files to today.

Right now the writer has two paths. The first is our own stream encoder. It emits a fixed 44-byte RIFF header, or no header at all for raw output. The length is written as unknown up front and rewritten at finish when the output is a seekable file. The second path is libsndfile, for everything else. Neither path takes any metadata, and `open` only takes a path or a target plus a format. The credits a song declares are dropped before the audio is written.

I want a small tags value with title, artist and comment that `open` accepts, defaulted to empty so existing callers keep working. Alongside it I want a helper that turns a song's credits into tags: title as title, author as artist, and the credits lines joined by newlines as the comment. The render tool can then pass that for the mix, the stems and piped output.

For libsndfile I only need `sf_set_string` for title, artist and comment, called after the file opens and before the first frames, since those frames trigger the header write. Formats that keep no strings will refuse them. I let that pass silently and don't fail the render. MP3 needs care. libsndfile hands the strings to LAME's ID3 writer, which marks them as Latin-1, so raw UTF-8 would read back as the wrong letters. I convert to Latin-1 myself with the project's `utf8Length`. A code point above 0xFF becomes '?', and so does an invalid byte, which I skip one at a time.

Our WAV writer is the larger piece. I could hardcode a second header size, but the header's length now depends on the tags. So I build the LIST/INFO chunk once in the constructor. It holds "LIST", a size, "INFO", then INAM, IART and ICMT subchunks, each with its text plus a zero byte. After any subchunk that ends on an odd byte I add a pad byte, which is not counted in the subchunk's size, because RIFF chunks start on even offsets. Empty texts are skipped. If every text is empty the chunk is empty and the header stays exactly 44 bytes. I store `headerBytes_` as 44 plus the chunk size. `header()` then writes the RIFF size as `headerBytes_ - 8` plus the data bytes, copies the chunk in after the fmt block, and places "data" after it. `start()` and `finish()` both have to build a header of that length rather than a fixed array. The overflow guard in `finish` compares against `0xFFFFFFFF - (headerBytes_ - 8)` instead of 36. The chunk sits before the data, so on a pipe the unknown-length header still works as before.

Raw output has nowhere to keep tags, so I give the stream encoder empty tags when the format isn't WAV. I also want the header documentation to list which formats get tags.

Tests should parse a tagged WAV chunk by chunk. The RIFF size should equal the file size minus 8, and the chunks should come in the order fmt, LIST, data. Each INFO text should end in a zero byte and be padded to even length, which calls for a title of odd length with its zero byte. The frames should be untouched. Empty tags and all-empty tags should both give a 44-byte header, and raw output with tags should stay at exactly the frame bytes. An end-to-end render test should read the tags back through libsndfile for WAV, FLAC, Ogg, Opus and MP3, checking that the MP3 artist with non-Latin-1 characters comes back with '?' in their place.